The app does not yet handle the image-control command family that reaches it through the app delegate; those requests go unanswered, unlike signature commands. They should work the same way, including when they arrive as the launch URL or from a second instance, and their property-list payloads must round-trip exactly.

Today main builds the delegate, calls CLSignature::registerHandlers(delegate), installs the signal handlers, points the instance server's receiver at delegate.openURL, and finally opens the launch URL if there is one. Any command family whose handlers are never registered on the delegate probably just falls through when openURL dispatches, so the image-control requests need their own registration. I will follow the existing static registerHandlers(delegate) pattern in a new CLTenpImageControl component (the "Tenp" part of the name is unclear to me). I will call it right after the signature registration, before the server receiver is set and before the initial URL is opened, so that no request arrives before its handler exists. The new source file probably also has to be added to the build.

The payloads travel as property lists. Base64 text with CRLF line breaks, and even a lone carriage return, probably has to survive an XML write and read. I will add a test that writes a dictionary whose key and value contain \r, reads it back unchanged, and also checks that Python's plistlib decodes the file to the same strings. That pins down that the XML writer does not normalise or drop carriage returns.